A board in a chain picks up the server's content changes only on its once-a-minute refresh pass. An admin who edits a slide can wait up to a minute before any board shows it. An admin who asks every board for a fresh heartbeat also has to wait for each board's next pass. Content changes should reach the board's copy within moments, and a burst of saves should cause a single refresh. A request for a heartbeat should reach the board at once. If the server connection drops, the periodic pass must still keep the board current.

At the moment, BoardSync queues run() on its own thread whenever request() is called. run() calls m_copy->refresh() and then writes the heartbeat, and failures go to m_refreshLog. Nothing happens between passes, so the delay comes only from polling. The server is Postgres, so the plan is to subscribe its connection driver to the content and heartbeat notification channels. Listening on the connection the copy already holds avoids opening a second connection. The existing pass remains the fallback. That needs a listen() step after a refresh that succeeded, a notified() handler, and a heartbeatAsked signal that the GUI side can follow.

A content notification should not refresh right away. It should restart a single-shot QTimer with a short settle delay, so a burst produces only one run. The timer belongs to m_worker, which keeps it on m_thread. When it fires, it takes m_requestGuard and queues the run. That means the queuing logic in request() has to move into a queueRun() helper that expects the lock to be held, so both callers share the m_queued check. The destructor has to stop the timer on the worker thread before it resets m_copy.

If the listening connection goes away, for example after a server restart, the first refresh on it throws. In that case I clear m_listening, log through a separate m_listenLog, and retry once right away. The retry reconnects and subscribes again, so a change missed in the gap does not wait for the next pass. A subscription that fails is logged and the board stays on polling. Tests should check that several notifications close together lead to one refresh, that a heartbeat notification emits heartbeatAsked, and that losing the connection leads to an immediate retry that listens again.